The map view source file currently does three jobs: it converts map coordinates to screen coordinates for a given focus, it saves and restores the background behind the two submarine icons, and it draws cities and the map itself. Any code that only needs the coordinate math or the submarine drawing has to pull in the whole map view interface. I want those concerns separated so each caller depends only on what it actually uses. The pieces should be reusable on their own. Nothing visible on screen should change.

Today the map view file holds three kinds of code. The coordinate helpers are `mapOffset`, `toScreenRect`, `cityScreenRects`, `missileSubSquare` and `attackSubSquare`, plus the private `fromMapRect`, `focusColumn` and `kColumnWidth`. They turn a focus index into a horizontal scroll offset in 128-pixel columns and wrap rectangles around `kMapWidth`. The file also has the submarine save and restore logic in `saveSubBackground` and `drawCitySubs`, with their save-slot constants `kMissileSubSave`, `kAttackSubSave` and `kSaveRow`. The rest is the actual view code: `drawCity`, `showMap` and the slide animation driven by `kSlideStep` and `kSlideFrameMs`. At least one other source file includes the map view header only to reach the geometry and submarine functions, so it depends on the whole view.

The fix is to split along those lines. The geometry goes into a file of its own, and `focusColumn`, `fromMapRect` and `kColumnWidth` stay file-local there because nothing else uses them. That file needs the graphics header for `kMapWidth` and the game state. The two submarine routines and their save constants go into a second unit, which will probably include the geometry header, since both routines call `toScreenRect` with the square helpers. What stays behind is the drawing and sliding code. It keeps only its slide constants and `slideFrameWait` in the anonymous namespace, and it includes both new headers. It still needs them: `showMap` calls `saveSubBackground` and `drawRangeOverlay`, and `drawCity` presumably uses the screen-rect helpers.

I could simply move the declarations into smaller headers and leave every definition in one .cpp. That would tidy the includes but not the dependency. Anyone linking the geometry would still drag in the drawing code. Moving the definitions keeps each compilation unit small. It also lets the geometry be exercised without any surface or blitting. Making the submarine code part of the geometry unit would be wrong too, because it blits to `graphics.mapSurface` and draws icons, so it is view code.

The move must be purely mechanical. The formulas are easy to disturb by accident and must stay exact. `mapOffset` returns `((k + 3) % 5) * kColumnWidth`, or 0 when the focus is out of range. `toScreenRect` uses the `- 1 ... + 1` trick on the right edge so that a rectangle ending at the map edge maps to `kMapWidth`, not 0. The missile sub square is shifted up by 2 pixels and the attack sub square is not. `drawCitySubs` filters on focus: a missile-sub focus skips the attack sub, and an attack-sub focus skips the missile sub. The save slots at x 0 and 16 on row 240 of the map surface must stay the same between save and restore, so they should be defined in exactly one place.

Other files need attention as well. The other consumer already swaps its map view include for the two new headers. I still need to check every other includer of the map view header for uses of these functions. The map view header itself should lose the moved declarations. The build files need the two new sources added.

A test should pin down the geometry independently of drawing. It should check `mapOffset` for each kind of focus (city, missile sub, attack sub) and for -1 and 3 * kCityCount. It should check `toScreenRect` wrapping for rectangles that straddle the offset and ones that end at the map edge. It should also check the two square helpers, including the -2 offset. For the submarine unit, a check that save followed by hide restores the original pixels would catch any slot mix-up.